A long text is converted or counted several times on its way from the Text box to the Result, and each pass is wasted work. Joining the line breaks walks every line to count its characters. Matching then converts the whole joined text to wide characters again. Formatting the Result counts each group line's characters once more. The Result and all the reported places must stay exactly as they are now, including for texts that contain a zero byte or a lead byte cut short by a break. The point is that a large input should not pay for the same conversion two or three times.

Today `join` keeps a running `characters` total. For each line it calls `characterCount932` on that line's bytes and records that total as the removed break's place. It copies the bytes and replaces a lead byte that the break cut short with `unpairedInvalidByte`. Afterwards `matchGroups` receives only `joined.text`, so it probably calls `toWideString` on it again. Then `formatGroups` counts each "group[i] [...]" line with `characterCount932` to build the line spans. That is three passes over text the program has already decoded once.

My plan is to have `join` keep the converted text in `JoinedText` next to the bytes. Each line gets decoded right after it is appended, and the last tail after the loop. A break's place then becomes `wide.size()`, which is where the conversion stands. This relies on one decoded character per code page character, which is how the counting was meant, though I should confirm it against `characterCount932`. Decoding piece by piece gives the same result as decoding the whole text only because the cut-short lead byte is replaced before its line is decoded. Nothing can pair across a seam, so the replacement must come before each decode. To get there, `decode932` has to be split into an appending form. `toWideString` stops at the first zero character, so after the loop I truncate `wide` at the first `L'\0'`. The break places stay as they were counted.

The rest follows from that. `matchGroups` gets an overload that takes the wide input. `composeJoined` takes each group's character count from its span before the spans are shifted back by the removed breaks, and passes those counts to `formatGroups`. The heading there is ASCII, one character per byte, and counting stays as the fallback. The comparison harness and the benchmark must fill or use the new field. The join test should add texts with zero bytes before, after and between breaks, plus a complete double-byte character before a break, and check that `wide` equals `toWideString` of the joined text.